The BMP decoding fuzzer is supposed to vary the settings and tile unit on every input, but it takes them from the first byte. Every image that decodes starts with "B", so the same settings and unit are used for each one and most paths are never reached. The fuzzer also cuts every decoded image into a full character part and a full graphic page, which costs much more than decoding and slows each run. It should vary its settings across decodable images and spend most of its time on decoding.

Right now the harness reads `pick` from `data[0]`. It sets `AutoTrim` and `PAL_Fix_1bit` from its low bits and chooses the unit from it as well. For any input that gets past `decode_bmp`, that byte is the "B" of the signature, so the choice is fixed whenever it matters. The last byte is the obvious alternative. Any value can appear there in a valid file. An empty input still falls back to 0, and a one-byte input behaves exactly as before.

After decoding, the harness calls `gather_tiles` twice. The first call fills 16384 pixels across `chr_region_width(width)`. The second fills 49152 pixels at 64×64 into a 256-wide page. This happens however small the image is, so cutting dominates each run. I'll only cut images of at most 4096 pixels, and only when bit 0x40 of `pick` is set. The graphic page I'll cut more rarely: the image must fit the page, `pick & 0xC0` must equal 0x80, and the low two bits must both be set. That keeps the cutting code covered without paying for it on every input. I'd rather name the part sizes and page width through shared constants than repeat the numbers. I still need to check that they exist with the values 16384, 49152 and 256.

The check that `pixel_count` equals width times height stays as it is. A quick local fuzz run should show that both `AutoTrim` values and several units come up on decodable inputs, and that the time per execution drops.